The tab control's enumerations (tab style, tab position, tab option, alignment) and its option set carry no type information. This means they cannot be published or streamed by name the way other properties are. Each one needs a type descriptor that lists its names in declaration order, so that stored values and the names in saved forms round-trip correctly.

Right now the header forward-declares helpers like TBitmap and TFont and defines the event aliases, but nothing describes TZRKTabStyle, TTabPosition, TZRKTabOption, TZRKTabOptions or TZRKAlignment to the property system. I'll forward-declare TTypeInfo in the header so it doesn't pull in the TypeInfo header. I'll expose one free accessor per type returning a const reference. The implementation builds each descriptor once as a function-local static with MakeEnumType or MakeSetType. The set type is built from the option enum's descriptor, so the two can't drift. I prefer lazy statics over namespace-scope globals because they avoid initialization-order problems when other statics consult them.

Name order matters: it must match the enumerators, since ordinals map to names. A test should check TabOptionType().EnumNames against the six option names in order. It should also check that the default options have mask 47, meaning bits 0, 1, 2, 3 and 5 set, with toMouseWheelSupport off. Whatever registers the published properties probably still needs a look to wire these in.